The initializer for the `broken` array in the MrkEntityAttributes BookmarkNumbersAndBrokenBookmarks test is wrapped by hand and does not match the project's formatter output. It needs reflowing to the formatter's layout so that running the formatter leaves the file unchanged. Test behaviour must stay the same.

The `broken` array in BookmarkNumbersAndBrokenBookmarks lists six malformed BMRK snippets. Its elements are aligned under the opening brace and split one or two per line. That looks like a manual wrap, not what the formatter produces, so a format check or the next formatter run would probably rewrite it and show noise in an unrelated change. I am only moving line breaks. The six strings, their order, and the "A word is no block." comment in front of the UUE cases all stay the same, so the loop over `broken` with SCOPED_TRACE sees exactly the same inputs.

The layout I want is the formatter's own: a break after the opening brace, a one-level indent, and elements packed up to the column limit. Aligning differently by hand would just get rewritten again. Nothing else needs to change. The test should still pass untouched, and I only need to check that each literal is unchanged, especially the concatenations with `block` and `farView.str()`.